The capture view benchmarks only measure the picture in a fixed-size window with nothing drawn over it. That leaves out the case that matters most to a class: the capture shown full screen at the screen's own size, with the overlay's floating controls on top, the zoom navigator showing and the exposure badge kept up. We need a benchmark for that situation, fed with a 1600×1200 stream and compared against the existing main-thread QImage baseline. That way we can see whether the overlay costs frame latency and catch regressions later.

Today the `measure` helper takes a window, a controller, a frame source, a callback that hooks up the "shown" signal and an optional decode-CPU pointer. It always resizes the window to `kWindowSize` before showing it, waits for exposure, feeds frames and records latencies from post to show. Every registered case uses that fixed size, and none of them puts the overlay on the view. So nothing covers full screen with floaters on top, which is where compositing over the GL view might hurt.

The smallest change to the helper is a trailing `QSize windowSize` parameter that defaults to `kWindowSize`. Existing callers keep their behaviour and the new case can pass the primary screen's size. I considered calling `showFullScreen()`, but `measure` owns the show call. Matching the screen's size is close enough and keeps all cases on one code path.

For the new case I build a host `QWidget` with a margin-free `QVBoxLayout` holding an OpenGL `DCCaptureView`, so the view fills the host. I attach a `DCAttachController` to the host and drive its `OverlayModel` directly: full screen on, visible on, capture zoom factor 2.0 so the navigator floater appears, and the exposure indicator toggled on. The badge hides itself after 3 seconds, so a `QTimer` re-toggles it every second to keep it showing for the whole measurement. The second argument to the `DCAttachController` constructor is passed as nullptr. I need to check that it tolerates that, since I am probably not wiring a real parent controller here.

The edge cases come from the environment. Without OpenGL the view falls back, and the comparison would be meaningless, so I skip with an error that suggests xvfb-run or a desktop. The overlay might also fail to show what I asked for. After measuring I check that `model.shows` reports both the Navigator and Exposure floaters; if either is missing I skip rather than report a number that isn't measuring the overlay. Decode CPU is not relevant here, so that argument is nullptr. Under xvfb the "screen" size depends on the virtual display's configuration, so numbers may differ between machines.

Other things to check: `OverlayModel` has to expose `setIsFullScreen`, `setIsVisable` (spelled that way), `setCaptureZoomFactor`, `toggleIndicatorForExposure` and `shows`. `DCAttachController` has to expose `model()` and the `Floater` enum. If any of these don't exist yet, they have to be added. The includes for `QScreen`, `QVBoxLayout` and the attach controller header go at the top.

Registration uses the same shape as the other cases: one iteration, manual time, milliseconds, named `BM_FullScreenOverlay/fed_1600x1200`. It is followed by `kl::compareWith` against `BM_QImageOnMainThread/fed_1600x1200`, so the report shows the overlay's cost relative to the plain main-thread baseline at the same frame size. What the benchmark pins down is that latencies are collected while both floaters are verifiably up at screen size. A silent fallback to an empty overlay or software drawing would otherwise flatter the result.